Today `kx7resp-tool generate` writes response files in which every parameter stays a comment line. Anyone who needs values such as DIAGLEVEL, DIAGPATH or a password has to edit each file by hand afterwards.

I want generate to set parameters, for one file or a batch. The sources should be `--set NAME=VALUE`, `--set-from-file`, `--set-from-env`, a `--values` file of NAME = value lines, and batch columns named after parameters. Each value must be checked before anything is written. Values taken from a file or the environment, and the password, must never be echoed. A file holding the password must be readable by its owner alone.

Right now `generateOne` resolves the request, prints each problem string with `reportError`, and composes the file from `resolved.choices` alone. `generateBatch` plans the CSV with `planBatch(csv, codeSet)` and appends each file from its choices. Every parameter therefore comes out as its comment line, and no input can change that. The batch header also refuses any column outside the fixed set as unknown.

I want the settings gathered once, in the command's callback, before the single-file or batch path is chosen, so both paths read them the same way. A new `gatherSettings` will read the `--values` file and then the `--set`, `--set-from-file` and `--set-from-env` arguments, in that order. It will turn each into name/value text with its origin.

I draw the line between two kinds of failure:
- **Exit 2 (usage):** a values or value file that cannot be read, in line with a batch file that cannot be read.
- **Exit 1 (refused):** a malformed argument, an empty file name, or a missing environment variable. These are only collected, so they come out together with the problems the check finds in the values themselves.

Those problems need a place, such as a line of the values file, as well as a message. So problems become a `RequestProblem` with `place` and `message`, and `resolveRequest` returns those instead of plain strings. The existing resolve tests then compare messages with an empty place.

I'll cap the reads to keep a device that never ends from hanging the tool. A values file gets at most 1 MiB, the most a response file holds. A single value file gets 64 KiB, since no value comes near that. The read error says which limit was passed.

For a file value I strip exactly one final LF or CR LF, so that an editor's trailing newline doesn't end up inside a password. Any line end left over, as in "a\nb\n", must then be refused as a control character. Its message must say "(hidden)" in place of the value.

I take an empty `--values` name as a usage error. An empty NAME=FILE or NAME=VARIABLE gets its own sentence.

For the batch, `planBatch` takes the shared settings and reports their problems in `settingProblems`. I'll put the problems gathered earlier in front of those. All of them are reported before the batch file's line-ordered problems.

The closing count then covers both kinds. It names the batch file only when every problem lies in it, because otherwise "N problems in 'm.csv'" would be false.

Each entry's settings are merged per file through `plan.settingsOf` into one reused `ResponseSettings`, which keeps to the one-file-at-a-time composing. `writeBatch` and `writeFile` learn whether a file holds a secret, so that file can be made with mode 0600.

Other changes follow from this. `composeResponseFile` and `appendResponseFile` take the settings. The batch header must accept parameter names and suggest near misses. The help text must state the precedence: `--values`, then `--set` and its forms, then a row's cell, with the most specific counting. It must also state the mode rule and the widened meaning of exit 2.

The tests should pin down each refusal's exact one-line message with exit 1 and nothing written. That covers:
- an unknown name with a suggestion
- a keyword line
- another product's parameter
- a value out of range or outside the rule's words
- the MAXAGENTS-bound limits
- control characters, shown escaped or hidden
- an empty value
- a name set twice

They should also pin down unreadable or oversized value files exiting 2, the stripped final line end, and the 0600 mode. One existing row, "list without product", probably has to move from `list parameters` to `list components`, since the help now points users to `list parameters` for every parameter. That needs a look.